On the software (headless) back end, the panel's pictures come up blank. Asking it for a bitmap id gives nothing unless that bitmap was registered by hand first. The module's own pictures should load by their resource id, so the panel draws without any registration. A bitmap registered by hand should still take precedence.

Today SoftwarePlatform::loadBitmap looks the id up in bitmaps_. On a hit it copies the stored width, height and pixels into a new SoftPixmap. On a miss it returns nullptr. So in headless use, and probably under the X11 platform, which leaves bitmaps to its software fallback, every picture the editor asks for through getBitmap is missing unless someone registered it. The module already has its pictures, and there should be a way to decode them by id. I put that decoding behind a separate ModuleBitmaps header rather than filling bitmaps_ with every picture up front. That keeps the registry as an override layer, which tests still use to inject their own pixels.

The order matters. A registered entry must win over the module's picture of the same id, so the lookup stays first and the module is only the fallback for a miss. An id the module lacks should still give null, and I need to check that loadModuleBitmap does so. Tests should pin three cases: a registered id returns the registered pixels; an unregistered module id returns a pixmap of that picture's size; an unknown id returns null.